On first start, when a user folder is empty, its default content is copied from the resources. The `.gitkeep` placeholders that keep empty folders in the repository get copied into the user's Shaders and Samples folders too, at any depth. They should be left out, with the real content still copied.

Today InitializeApplicationFolders goes through each content folder. If the user folder has no files, it logs the folder's line and calls CopyDir on the resource folder with withSubfolders true. CopyDir copies every entry except "." and "..", hidden files included, and recurses into subfolders. So a `.gitkeep` that keeps an empty resource folder in the repository lands in the user's data, for example in Shaders or Samples/bank. Filtering afterwards by deleting from the user folder would be clumsy. Hardcoding `.gitkeep` into CopyDir would put a repository detail into a general file helper. Instead I give CopyDir an optional skip predicate on the file name, defaulting to nullptr so other callers keep their behaviour. The recursive call has to pass the predicate on, or nested placeholders survive. The predicate applies to files only, not to directory names. The shell passes a small local isRepositoryPlaceholder that matches `.gitkeep` exactly.

The shell test should put `.gitkeep` both in a nested shader folder and in a sample subfolder. It should check that neither appears at the top of Shaders or in Samples/bank, and that plasma.frag and snare.wav are still copied. A CopyDir unit test should also pin that a skipped name is dropped at the top level and in a subfolder, while the other files copy as before.